The setup tool creates the ALBAM and modern study tables from its own hand-written column lists, which repeat the columns the study windows save. The two copies can drift apart, leaving a table that does not match what a save writes. Setup should follow the study windows' column definitions.

Today this ALBAM header declares its own RecordColumn struct, pairing the column name as the save uses it with the study window's box. The header exposes the 30 columns through albamRecordColumns(), in the order the save fills them. The setup code builds the same tables from separate literal lists, kAlbamColumns and kModernColumns, and its own kStudyTable. To have setup derive its column names from both the ALBAM and modern record definitions with one helper, the two need a common column type. Otherwise I would need one conversion per study kind.

So I move the pair into a shared study::RecordColumn and make the ALBAM name an alias, which keeps existing callers compiling unchanged. The modern side probably needs the same alias. The header stops including the platform Database header, so I need to check whether any user relied on that include indirectly. The key lists stay hand-written in setup and must still name real columns. A test should pin down that the column names of the ALBAM table setup creates equal albamRecordColumns() in order, and likewise for modern.